On a high-density screen, the row text in the picture list looks blurry. The list surface is drawn at one pixel per logical unit, and the result is scaled up to fit the screen. Text should be drawn at the screen's own resolution so it stays sharp, while keeping its current position, size and clipping. Row heights taller than the list should still not allocate oversized buffers, and ordinary screens should look as they do today.

RenderRowText draws each row's text into an off-screen band, textBuffer_, which is filled with the back colour, and then copies that band onto the surface image at (x, y). The band's height is clipped to what remains of the surface below y. The surface image itself is changing to hold a pixel for every screen pixel and to carry the widget's devicePixelRatio. With that surface, image().height() becomes a count of physical pixels, while y and bandWidth are in logical units. The clipping would then be measured against the wrong height. The band would also be drawn at ratio 1 and stretched, which is exactly the blur this work is meant to remove.

I'll compare against the surface's deviceIndependentSize().height(), so that surfaceHeight stays in the same logical units as y and rowPixels. The band gets the surface's ratio: I allocate it at the logical band size multiplied by the ratio and set its devicePixelRatio. The text painter then keeps working in logical coordinates and gets dense glyphs for free. The reuse check has to compare physical size and also the ratio, because moving to another screen changes the ratio without changing the logical size.

The copy onto the surface must take the band's physical pixels as its source rectangle. QPainter maps that rectangle through the ratio into a logical area of bandWidth by bandHeight at (x, y). Passing the logical size as the source would copy only part of the band. Rounding from toSize() with fractional ratios such as 1.25 needs a look. A test should pin down that at ratio 2 the band is twice as large in each direction, that it is reallocated when the ratio changes, and that output at ratio 1 is unchanged.